When a pipe or other work on another computer goes through ssh, whatever ssh or the remote shell prints on standard error is lost. A login banner, a broken profile script or a missing relay leaves no trace in the run. Operators need these lines shown in the run, under the name of the server they came from, so they can diagnose failures.

Today take_outcomes matches each StartOutcome to its AwaitedWork, drops the entry from run_.awaited and passes the outcome to the run or setup handler. Nothing in the outcome carries ssh's stderr, so the run has nothing to report. The transport layer is getting a ShellErrors capture that fills StartOutcome::shell_errors. At this level I only need to report that text once per outcome, and take_outcomes is the one place every outcome goes through. I report right after the match and before the kind dispatch, so run work and setup work (open_pipe, listing, init) are both covered. Outcomes for work from an earlier set-up or run are still skipped, as they are now.

For the label I add report_shell_errors(work, text). It uses the server under test when work.server is a valid 1-based index into state.servers. Otherwise it uses the slot's server_name when work.slot is in range, since open_pipe work carries only a slot. Otherwise it falls back to services.computer_name. Both bounds are checked because the fields can be 0. The actual output goes through run_.report_shell_errors(server, text), which still needs a look. Tests should check the name chosen for server work, for slot-only work and for neither, and that empty text produces no report.